Every response frame sent today allocates a fresh string for the length prefix and body. The message is also sized twice, once for the check and once inside serialization. On the busy send paths this is needless heap churn per message. Sending should reuse memory across messages, but a single huge message must not leave a large buffer pinned afterwards.

Right now sendEnvelope, tryWriteNow and sendToNoClient each build into a local std::string frame. That string allocates kLengthBytes plus the body every time. buildFrame also calls ByteSizeLong and then SerializeToArray, which sizes the message again. I want one thread-local buffer per thread, declared in the header next to vexaBuildRspFrame. Each caller takes the buffer, builds into it, writes it, and then calls a trim function. Trim frees the capacity only when it has grown past 64 KiB, so a rare large message does not hold memory for good. I prefer thread_local over a shared pool because it needs no locking. The catch is that it must not be held across the send calls, since they use the same buffer. The header comment has to say that. The header comment should also say that trimming comes after the frame is written or dropped, so the new declaration needs a comment covering both points.

Every exit path needs a trim. That includes build or trailer failure, the exception catch, a partial write where the rest is copied out first, and the no-client path, where the size comparison has to happen before trimming. In buildFrame I use SerializeWithCachedSizesToArray and check that it ends exactly at body plus size. Tests should check that the frame bytes are unchanged. They should also check that capacity drops after a frame over 64 KiB and is kept after a small one.